When one unsaved pile keeps the program from closing at Exit, the question box uses the same wording as for several piles. It should speak of that one pile alone, and a pile reported later should be named as the earlier one.

The main-window test for Exit with a pile that cannot be saved expects the error box to start with catalogue text 85, the general question. With only one held pile, that wording is probably off. The Exit question is to use text 90, the singular form, when there is a single pile. The held-pile notice sent later, when another pile is already on the screen, is to use 89 and name the earlier pile's file. I only need to update this test's expectation.

The test keeps its other checks. The box must still contain the pile's file name from pildFileName. The window stays visible, nothing is saved, and mbNoEndPopup is set because the user chose to quit. Only the expected opening text changes, because this scenario holds exactly one pile. The plural case needs its own check elsewhere, probably with two refused piles.